The text parsing for whole numbers and date-times in the task filter code is private to one source file. Other parts of the program that read values as text, such as the command line, cannot reuse it and would need their own copies, which could drift apart in the formats they accept. Separately, where the filter editor parks the rule it is editing, so it can restore it on Cancel, is not defined in the shared filter model. I want both parsers shared, accepting exactly what they accept now, and that scratch location defined once under the settings root.

Today the integer parser and the date-time parser sit inside the anonymous namespace of this file. SetFilterValue uses them for ValueType::Int and ValueType::DateTime. The integer parser uses std::from_chars and succeeds only when the text is non-empty, there is no error and the whole string is consumed. So "12a", an empty string and out-of-range values fail. The date-time parser takes "YYYY-MM-DD", "YYYY-MM-DDTHH:MM[:SS]" with a blank allowed in place of "T", and a bare "HH:MM[:SS]", and stores date plus time. Nothing outside this file can call either one. The editor's scratch location is probably assembled wherever the editor needs it, so the key could end up spelled out in more than one place.

I will close the anonymous namespace before the two parsers so they get external linkage in qb, and include model/task/ValueText.h, which is probably where their declarations belong. Names like ParseInt32 and ParseDateTime are too generic once they live at qb scope, so I will rename them to ParseInt32Text and ParseDateTimeText, which says what they read. I will also update the two call sites in SetFilterValue. I would rather share the code than copy the parsers out, because the help text promises one format, and two copies would let the command line and the stored values disagree. The bodies stay exactly as they are, so the accepted formats do not change. For the scratch location I will add a function next to SetFilterValue that returns kSettingsRoot followed by "\Temp\EditFilter", declared in the filter header. The editor should then call it instead of building the key itself. That call site still needs a look.

Tests should pin down that the renamed integer parser still rejects empty text, trailing characters and overflow, and that the date-time parser still accepts all three forms, including the blank separator. They should also check that the scratch key equals the settings root plus "\Temp\EditFilter". I still need to check that nothing else in the project already defines functions with the new names.